Routing a long list of names (for example a bulk whois check of many names under one extension) does extra work for every name. Each name has its extension extracted, lowercased and looked up again, and every server string goes through two case-insensitive prefix checks even when it plainly is not a web address. Routing should get cheaper for such lists. The results must stay exactly the same, including case-insensitive extensions and the "no whois server for ." messages, and reloading the rows must not leave stale routes.

Today, in non-proxy mode, RouteFor calls ExtensionOf(name) and then FirstRowOf on the result for every call, even when a list asks for the same extension again and again. I want to remember the last extension and its row in members that can change from a const path. The key is a QStringView of the text after the last dot, so the common case allocates nothing. When the view differs from the remembered text, I lowercase it, look it up and store both. The comparison is case-sensitive against the lowercased key, so "ORG" after "org" just misses and recomputes, which is still correct. A name without a dot gives the whole name, and I still need to check that this matches what ExtensionOf does. An empty key means nothing is remembered, so a name ending in a dot is simply looked up every time. The error text keeps using the lowercased extension. setRows must clear the remembered key, or a reload would return an old row.

IsRdapServer can reject early when the first character, folded to lowercase, is not 'h'. Only 'h' and 'H' pass that fold, and an empty string returns false. Tests should cover an uppercase extension routing to the same row, and a reload that moves an extension to a new row or removes it.